At the moment, a worksheet title that contains a line break or another control character is quietly turned into spaces. The title is also never checked for valid UTF-8. Instead, a bad title should be refused with a clear German error that tells the user to give a one-line title made of printable characters. A title without such characters should still produce correct LaTeX.

Right now ArbeitsblattErzeugen copies the title and replaces every byte below 0x20 with a space. This keeps the LaTeX comment naming the title on one line, but it changes what the user asked for without telling them. It also lets DEL and the C1 controls through, and other control characters stop pdflatex. Invalid UTF-8 gets through as well. I would rather reject these titles than repair them. The checks go after AuftragPruefen: first the title must survive Utf8Gueltig unchanged, then a scan refuses bytes below 0x20, 0x7f, and 0xc2 followed by 0x80–0x9f. The control-character case throws a Fehler saying "Steuerzeichen". The space substitution then goes away.

The existing test that expected the newline to be flattened has to change. It should now pin down that a title holding a newline throws and that the message contains "Steuerzeichen". It should also check that a single-line title containing \end{document} is accepted and still produces exactly one \end{document} in the LaTeX output. The header comment for ArbeitsblattErzeugen needs to mention the new refusals.